An upload today writes straight onto its destination. If it is cancelled or fails halfway, the remote folder is left with a truncated file, or an existing file has already been overwritten. Uploads should instead leave the destination exactly as it was until the new content is complete. They should then swap it in, and a cancelled or failed upload should leave nothing behind in the folder. Every remote adapter needs to behave the same way, so the shared conformance suite has to check it against each one. That includes uploads onto a free name and over an existing file.

The conformance harness already drives every adapter through one table of cases via `run_conformance` and `run_case`. It sees the remote side only through `ConformancePeer`, whose `file()` reads one path back (`DiskPeer` reads it from disk). Nothing there can say what else sits in a folder. That is exactly what I need: a staging file is a sibling of the destination, and the point is that no sibling survives. So I give the peer a `names(folder)` that returns the sorted entry names. `DiskPeer` reads the directory on disk. The generic `ConformancePeer` goes through `remote().list_for_walk`, so adapters without disk access still work. The header declaration needs updating to match.

The adapters are moving to upload into a hidden staging file and rename it onto the destination. The SFTP and FTP sessions already refuse a protected destination up front and publish by rename. What I have to pin down is what is observable while bytes move and after each way the upload can end. The moment to look is the first progress report with nonzero bytes. I catch it with an event sink, `FirstBytes`, which watches "transfer-progress" with status "transferring" and fires once. At that moment it records the destination's content and every other name in the folder. In the cancel case it also sets the cancel flag. The payload is a 1 MiB string, several chunks for every adapter, so the cancel or failure really lands mid-file and not after the last write.

There are three endings, each tried over an existing file and onto a free name. "Done" and "cancelled" go through `transfer::upload_file` with a real `TransferContext`, so the emitted events can be checked too: the last one must be "done" or "cancelled". The cancel error must read "Transfer cancelled". For "failed" I call the adapter's `upload` directly with `may_replace` true. Its progress callback throws an injected `Error` at the first nonzero bytes. Going through the service layer would probably wrap or otherwise handle the error. I want the failure to come from inside the adapter's own byte loop, and the test only checks that the message text survives.

During the transfer, the destination must equal what it was before: the old content, or absent. Every other name present must start with `transfer::kUploadStagingPrefix`. After the transfer, the destination holds the new bytes only when the upload finished. Otherwise it is unchanged.

The subtle edge is cleanup. A server may keep the staging file after a failed or cancelled transfer. The SFTP session now clears stale uploads when its next operation begins. So the final check calls `remote().exists(dest)` first and only then compares `names(folder)`. The expected listing is either the listing taken before the upload, or just "a.txt" when a fresh upload finished. This asserts "gone by the next operation at the latest" without demanding immediate removal, which some servers cannot give.

Each case uses a fresh folder and a distinct transfer id. The sink is removed afterwards so probes do not pile up on the shared `App`. `run_staged_uploads` builds the app with a `TransferRegistry` and an `EventLog`, and labels each case with `SCOPED_TRACE` so a failure names its ending and whether a file existed. Each adapter's test file still needs a call to it, and the header needs the new entry point.